The code that decides whether a database file is in write-ahead mode reads the file's header on its own, apart from the routine that already reads the header to find rollback mode and page size. The two readers can drift apart, and the same file is opened and read twice. I want one place that reads and interprets the header, with the write-ahead answer exactly as it is today. That includes files too short for a full header but long enough to hold the version bytes.

Today `inWriteAheadMode` opens the file, seeks to offset 18, reads two bytes, and says yes if both came back and either is 2. Separately, `headerOf` reads the first 100 bytes. If fewer come back, it returns an empty `FileHeader`. Otherwise it fills in `read`, `rollback` (both version bytes 1) and `pageSize` (1 meaning 65536). These are two interpretations of the same header bytes kept in two places. I want `headerOf` to be the single reader, with the write-ahead question answered from what it already has.

The catch is the short-read early return in `headerOf`. If I put the write-ahead flag behind that check, a file of 20 to 99 bytes would stop counting as write-ahead, which changes behaviour. So I compute the flag first, from `bytes.size() >= 20` and byte 18 or 19 equal to 2, and return it even when the header is incomplete. `read`, `rollback` and `pageSize` keep their current values in every case. Rather than rewrite callers, I keep `inWriteAheadMode` as a thin wrapper over `headerOf(file)`. It has to be defined after `headerOf` now, so I should check that nothing in the file calls it earlier than its new spot. The comment on `FileHeader` should also say that write-ahead means either version is 2.

A test should pin down the boundaries. A 19-byte file is not write-ahead. A 20-byte file with a 2 at offset 18 or 19 is write-ahead while `read` stays false. Versions (1,1) give rollback and not write-ahead. Mixed versions (1,2) count as write-ahead. A full 100-byte header reports `read`, the page size and the write-ahead flag together. An unopenable file gives false.